Every tab's panel is built at start-up even though the user sees only one of them, and the settings window is also built eagerly right after the strip's first frame. The wanted outcome is that a tab's panel is loaded only when that tab is first shown, and the settings window only when the user first asks for it. This keeps launch light. The tab order should still be defined in one place, so the root view and the tab bar cannot drift apart.

Right now the tab model only holds each tab's icon, label and colour, plus the glyph it derives from the icon. The panels themselves are presumably declared elsewhere in a fixed order, so every panel exists from launch. To load panels lazily, the root view needs to know, per row, which QML file to load and which shared store to pass in. I want that to live in the same table as the icon and label, so the order is defined once. I'm adding two fields to Tab. The first is the panel path inside the module. The second is the name of the root view's property that holds the shared store, left empty for Timer, Calc and Stats, which keep their own stores. I'll expose both as roles, "panel" and "store". I'll also add invokable labelAt, panelAt and storeAt so the view can query a row without a delegate.

An out-of-range row should yield an empty string. That needs checking in data() and should be pinned down in a test. The test should also cover each row's panel and store values and the role names. Separately, I'm dropping the frameSwapped hook that prebuilt the settings window, so mainWindow() builds it on first request. Its comment needs updating to match.